Several source files are not laid out the way the project's formatter would lay them out with its current, wider line limit. Some lines are broken too early and others run past the limit. The sources should be reformatted to match that output, with no change in behaviour, so that later changes don't carry stray whitespace churn.

In the skin test TheTransportButtonsShowTheirDisabledPictures, the loop adds to nSame by checking whether each shown pixel equals the RGB built from the disabled bitmap's BGRA value. The statement breaks after the == operator, with the right-hand side on a continuation line. Under the wider limit the formatter probably prefers to break right after +=, which fits the whole comparison on one continuation line. Other files have the same mismatch: short statements wrapped needlessly, and long calls or expressions left on one over-long line. I am running the formatter over the tree rather than editing by hand. That keeps every file consistent with the tool, and future runs become no-ops.

Nothing semantic changes. The expression, the 34-by-13 loop bounds and EXPECT_EQ(34 * 13, nSame) stay exactly as they are, so no new test is needed. I still need to rebuild and rerun the existing tests to confirm the reflow of macro-heavy lines such as RGB, the ternary mixer calls and the table initialisers altered only whitespace. I will also check the aligned trailing comments in the Node struct once the columns have been re-aligned.